The benchmark's generated document tree picks which files get mode 0755 by drawing from the random stream. That ties the executable set to the random sequence. Any change to how the stream is consumed quietly shifts which files are executable. The executable files should be a fixed, predictable one-in-forty subset. Tree cleanup should also remove files and directories explicitly, not through a catch-all removal call.

In MakeTree, each file's mode comes from random.Below(40) == 0. The same Random also picks the folder, the file name, the extension and the timestamp. So an extra draw anywhere, or a reordering of draws, changes which files end up 0755, and the tree's shape also depends on how many draws the mode takes. I want the mode to depend only on the file index, so I'm using i % 40 == 7. That still gives one file in forty, but the result is deterministic and easy to check. The offset of 7 keeps file 0 at 0644. Dropping the Below(40) call shifts every later draw, so names, folders and times all change. Any recorded expectations that depend on them probably need regenerating. I'm also rewording the comment to say the rule directly.

RemoveEntry is the nftw callback and currently calls remove(). I'm switching it to rmdir when the type is FTW_DP (a directory after its contents are gone) and to unlink for everything else, so each kind of entry is removed in the expected way. RemoveTree probably already walks depth-first and post-order, but that needs a look. A test should check that exactly the indices with i % 40 == 7 are 0755 and that RemoveTree leaves nothing behind.